The helper library used by our UI and process tests carries functions that no test needs any more: a public way to kill a launched program, a search for a top-level window by title, and a posted mouse-drag helper. Each one is extra surface to maintain and document, and it suggests test patterns we no longer follow. Trim the helpers down to what the tests actually use. Behaviour must not change: a launched program that is still running when its runner goes away must still be terminated and cleaned up.

Today CProgramRun exposes Kill(), which calls TerminateProcess with exit code 99 and then waits up to 5000 ms on the process handle. Its only remaining job seems to be inside the destructor, which calls Kill() when IsRunning() reports the process is still alive and then closes the process and thread handles. The free functions FindTopWindow, which polls TopWindowsOf through WaitFor until a window's text matches a title, and PostDrag, which posts a button-down, a series of moves with a 5 ms sleep between them and a button-up through PostMouse, are probably no longer called anywhere.

I want to drop all three from the header and the source. I could keep Kill() as a private helper, but it has exactly one caller and two lines, so I'd rather put the TerminateProcess and bounded wait directly in the destructor. That keeps the same exit code, the same 5000 ms limit and the same IsRunning() check, and it keeps the handles open until after the wait. A private member would still leave a name for readers to look up without offering any reuse. TopWindowsOf, WindowText, WaitFor and PostMouse all stay, because FindDialog and the remaining tests rely on them.

Before deleting anything I still need to confirm with a full build that no test calls Kill, FindTopWindow or PostDrag. In the same pass I am cleaning the shell tests: the message-box recorder helper goes, and the separate sink test is folded into the idle test, which should pin the exact box texts shown for codes 3, 4 and 5 and that the status code ends at 0. The existing process tests already cover the destructor's cleanup of a still-running child, so I can leave them as they are.